Some exporters write formula cells into BIFF8 sheets under the old Excel 4 FORMULA record number. Today the reader does not treat those records as cells, so their cached values are lost or the sheet reads wrong. Such cells should read like ordinary formulas.

Right now the record-type table in this header names FORMULA only as 0x0006. Anything that asks "is this a formula cell?" compares against that one value, so a formula record carrying the Excel 4 number 0x0406 falls through. It is neither a cell nor a formula to the code that classifies and decodes cell records. I want the Excel 4 number next to the others as its own constant, plus a small isFormula helper. Places that only care whether a record is a formula can then ask once, instead of each adding a second comparison and some of them forgetting.

Elsewhere, isCellRecord, validateCellRecord and decodeCellRecord have to accept the new type. Validation should require only 14 bytes for it, since reading stops at the cached result. The sheet filler probably needs a look too wherever it tests for formula records.

A test should read a sheet whose formula cell uses 0x0406. It should check that the cached number, boolean, error and string results come out the same as they do for a regular FORMULA record.